After a failed connect attempt, the pause before retrying checks whether it should stop at a fixed one-second interval. That interval cannot be tuned like the write-wait interval. Tests need to stretch it. Only then can they show that a stop requested during the pause ends it through the wake-up and not through the next periodic check.

Today CClientComms::Pause reads dConnectPauseSeconds from GetTimings and loops on m_workerWake.Wait. Each wait is the time left plus one millisecond, capped at a hard-coded 1000 ms. Because the cap is that short, a test can't tell whether a host stop wakes the pause at once or is only noticed on the next one-second check; either way it looks prompt. CTimings already handles this for writes with dWriteWaitSeconds. I'll add dPauseWaitSeconds next to it, with a 1.0 default so timings written without it keep the fixed second, and extend DEFAULT_TIMINGS to match. Because the initializer is positional, the new member has to go last.

Pause will clamp the new value to between 1 ms and an hour in milliseconds. That keeps zero or negative values from spinning and huge values from overflowing the DWORD. Each wait becomes the smaller of the time left plus one and that clamped cap. The tests should set the interval to two minutes with a long pause, then stop during the pause and require the worker to end within a few polls. The descriptor-exhaustion tests should gain the same setting.